A new player's starting gold, silver, bound gold and action-point cap are not covered by core settings validation. A bad value, such as a negative action-point cap or a money amount too large for an int, should be rejected at load, and the error should name the setting without echoing its value.

The core settings table in CoreSettings() checks keys such as the password and name length bounds with a kNumber rule and a lower limit of 0. The money and action-point defaults for a new player are not listed in it. They should be registered with explicit ranges. Gold, silver and bound gold get INT32_MIN to INT32_MAX, so any value that fits an int is accepted. Presumably these values end up in int fields, and a huge number from the config would otherwise overflow silently. The action-point cap gets 0 to INT32_MAX, because a negative cap makes no sense. Using the rule's optional upper bound is simpler than writing a separate check for each setting.

In the test, the good-config fixture needs plausible values for all four keys, or it would fail validation once they are required. The bad-settings table then gains two rows. One sets def_at_max = -1 to check the lower bound. The other sets def_active_silver = 3000000000, well past the int range, to check the upper bound. Each row must show that the error names the key and never prints the offending value.